At start-up, the app sweeps its whole data folder and every folder below it. It deletes any file named like a leftover temporary file (".<name>.XXXXXX"), whoever wrote it. A student's own file that happens to have such a name would be deleted. The sweep should remove only leftovers from writes of files the app itself replaces whole, and leave the student's files alone.

Right now `removeLeftoverTemporaryFilesBelow` walks the data folder recursively. For every entry, `isTemporaryName` accepts any ".<name>.XXXXXX" with a six-character alphanumeric suffix, and every regular file that matches gets removed. The folder lock proves that no other Velmora is writing. It says nothing about whose files these are, so a student's ".notes.ab12cd" goes too. The fix is to know which targets the app writes atomically. The app will register that list once in `start()`, and the sweep will remove a temporary file only if its target name is on the list. I will turn `isTemporaryName` into `targetOfTemporaryName`, which returns the target's name or "" when the name does not match. A new `removeLeftoverTemporaryFiles(folder, targets)` then checks that name against a predicate, in one folder only and not below it. The single-path overload becomes a thin caller of it. Links and folders are still never removed.

A list that is only checked at sweep time can drift. A new atomically written file left off the list would leak temporaries forever. To prevent that, `writeFileAtomically` will refuse any path under the data folder that the list does not cover, logging "not written:" and returning false. The header comment has to say so. Tests should pin three things: a student's file with a temporary-looking name survives; a listed target's leftover is removed; and writing to an unlisted path below the data folder fails and leaves the old file untouched.